Unfinished frames on stream sockets ask for receive room a doubling at a time, against the shared allowance for a server's clients and for the game's own sockets. Several large frames can each win part of the room and then all stall, each waiting for room the others hold, with none able to finish. The check for what a pool holds counts only bytes already grown, not what a frame will still need. A frame that starts collecting beyond its first buffer should be sure it can finish. The room accounting and the rule for slow holders giving way should reflect that.

Today Stream_Assemble doubles a framed socket's buffer toward frameExpected and calls mayGrow for each step. Stream_MakeRoom measures the pool with Stream_GrownHeld, which sums recvSize - recvKeep over live sockets. So a frame's claim on the shared cap is only what it has grown so far. Several frames of the largest size can each double partway, fill the cap between them, and then all get refused on their next doubling with awaitingRoom set. Neither finishes unless a slow holder is given up. The allowance was meant to guarantee progress for whatever is collecting, and it does not.

My fix is to have a frame ask once, when it first outgrows its made buffer, for all of frameExpected - recvKeep. That amount is kept in a new reserved field on kwSocket until the frame is delivered or dropped. The doubling itself then asks nothing more. Unframed bytes keep asking per growth, because they are delivered at the end of their read. In this file I replace Stream_GrownHeld with Stream_RoomHeld, which counts for each socket the larger of reserved and recvSize - recvKeep. A small helper in an anonymous namespace computes that, and I use it wherever the old code read recvSize - recvKeep: the filter that skips holders taking nothing, the tie-break in the sort (formerly raw recvSize), and the freed total. A socket that gives way must also have reserved cleared, next to frameExpected and frameReceived, or its room would stay counted after ShrinkReceive. Assembly clears it on delivery as well.

I considered only growing the existing count, but that keeps the partial-claim stall, so reserving the whole frame up front is the point. For unframed sockets reserved is zero, so the per-socket count reduces to the old grown bytes. A socket back at its made size counts zero and is skipped.

Tests need updating. The allowance test now expects the greedy client to wait in its first buffer, with frameReceived and recvSize at 4096 and serverReceiveHeld at 32768. The room tests use 256 KiB frames so the reservations fit the small allowance, and they check Stream_RoomHeld against the caps.